The main window class exposes nearly everything as public: the settings store, stop event, process list, every widget pointer, and the whole batch state (jobs, expected frames, cancelled and finished rows, counters). The table reaches back into the window, and tests poke the fields directly. As a result, batch logic and task data can only be exercised through the full window. Task data and run bookkeeping should stand apart from the window, the window's internals should be private, and tests should reach window parts without relying on public fields.

Right now `Main` is both the view and the model. Its public section holds `s`, `stop_event`, `processes`, `log_file`, `nuke_flags`, and every button, label and bar. It also holds the batch state: `jobs`, `job_expected_frames`, `_cancelled_rows`, `_run_rows`, `_run_scope` as a string, `_finished_rows`, `done`/`total`, and the saved edit triggers and context menu policy of the table. `TaskTable` gets a raw `main` back-pointer, and the window gets row counts from the table's own model. Tests read cells through `w->table->item(row, col::STATUS)`. Nothing stops other code from reaching into any of this. The row bookkeeping for a run is tangled up with widget painting.

I want the tasks as data in a `TaskList`, with a `TaskTableModel` over it that the `TaskTable` view is given at construction, so the table no longer needs a pointer to the window. A `BatchRun` built on the task list takes over what the window was tracking per run: the rows, the cancelled and finished sets, and the frame totals. The window then only wires signals between these objects, the engine and the widgets. The run scope becomes a `RunScope` enum and not a string. The private start path splits into `start_rows`, which probably builds a `RunPlan`, and `launch`, which starts the engine. I forward-declare `RunScope` and `RunPlan` so the header drops `render_job.h`, `<optional>`, `<QSet>` and `<QAbstractItemView>`.

I could make the fields private and add getters for each one the tests use, but that would grow the public surface and keep the model inside the window. Instead I give the parts object names (`TaskList`, `BatchRun`, `BatchEngine`, and names like "ExecEdit", "ModeCombo", "BtnStop" on widgets). A small test helper can then find them by name with `findChild`. The public API keeps only what outside code genuinely needs: the action slots, `log_file()`, `nuke_flags()`, `is_rendering()` and `set_render_options()` as the test and benchmark seam. Members get a trailing underscore, and helpers like `style_progress`, `build_header`, `update_task_info` and the batch callbacks move to private.

There are some edge cases. Once the data lives in a model, operations like clearing or loading autosave may reset the model instead of removing rows. So `update_task_info` must also listen to `modelReset`, or the counter goes stale. `on_frame` now takes the row, because the per-task frame counts belong to the run. The new `on_progress` slot repaints the bar from the run's totals. Locking the UI during a render used to save and restore the table's edit triggers inside the window. That now has to live in the view or model, and I need to check that locking and unlocking still work. The signals the window used to emit (`task_started`, `frame_rendered` and the rest) go away, so anything connected to them must move to the engine or the run.

Every place that touched the old names needs updating. That covers the constructor, the header builder (`btn_add_`, `exec_edit_`, reading `*s_`), menus, the status bar, autosave and close handling. The header builder now pulls in `worker_count.h` for the default thread count, since `_default_threads_value` goes away. The window source includes `batch_run.h` and `task_list.h`, and drops includes it no longer needs. The tests switch to the `window_parts` helpers such as `part<T>(w, name)`, `log_pane` and `engine`.

The tests should pin down the following. A full batch still marks each row's status and elapsed time, now read through the model. Stop still cancels and leaves no child processes, checked via `engine(w)->processes().size()`. Start-selected and single-row renders only touch their rows. The task counter follows adds, removals, clears and a reload from autosave. The widget lookups by object name must resolve, so renaming a widget breaks the tests loudly and not quietly.